Cancelling an update while a cabinet ad is being unpacked can leave the ad's movie and thumbnail sitting in the ads folder with no record for them in Flyerbank.dat. A cancel must leave each ad either stored with all its files or with none of them. Orphaned files waste disk space and fall out of step with the catalogue.

Right now the only cancel check in the fetch sits at the end of CUpdateJob::FetchAd, after the request. The payload's write path, run by payload.Finish() before that check, closes the file and either hands a cabinet to UnpackCabinet or moves a plain file into place, then stores it. That check only comes after that point, once the files are in place. So the unpack runs to completion, and a cancel that arrives during or right after extraction may be acted on only once members are already moved into the ads folder but before any record is written. To keep "all or nothing", the last cancel check has to fall after the slow work and before the first move. From then on, only the store may follow. I'll drop the early check in FetchAd and put one in UnpackCabinet right after the cabinet is removed, while the members are still in the scratch folder. I'll put a second one in the plain-file path just before MoveOver.

The test uses a 40 MB movie so the unpack takes long enough to cancel mid-way. It waits until 0000201.unpack/0000201.asf exists, then cancels and expects kCancelled. It checks that the ads folder holds either nothing, if record 201 is absent, or exactly Flyerbank.dat plus 0000201.asf and 0000201.jpg. Whether the scratch folder is really removed on a cancel still needs a look.